When a key is added to a profile whose first line is blank, the new line should end the way that blank first line does. A blank first line should count like any other first line, so a file that starts with "\r\n" gets "\r\n" on added lines. Separately, after Clear() the store should report no file path, so callers can tell it is no longer bound to a file.

Save keeps every unchanged line exactly and changes only the lines of changed values, so it has to pick a line ending for new lines. The new case is a file of "\r\n[S]\n" with S|k set to 1, which should save as "\r\n[S]\nk=1\r\n". The new line follows the blank first line's "\r\n", not the "\n" of the section line it is appended after. Probably the detection skips empty lines or treats a bare line break as having no content, then falls back to a later line or a default. I plan to look at the first line's terminator whether or not the line has text, not at the nearest neighbour, because the existing cases already tie the ending to the first line. I add the case next to the byte-order-mark cases so mixed endings stay pinned.

For Clear, the existing test sets a value after clearing and checks that Save(false) writes nowhere. I would rather check Clear's own outcome directly. Save(false) plus GetValue("S", "k", "gone") plus FilePath() should join to just "gone". That means nothing is saved, the value is gone, and FilePath() is empty. Clear probably still needs changing to reset the stored path. After that, the check that second.ini still reads "[S]\nk=A\n" confirms nothing was written back.